The acquisition host prints lines that nobody asked for, and that makes its transcripts noisy and hard to compare between drivers. Setting a capture rectangle or binning through AcqControl still prints a "rect" or "binning" line, as if it had been a query. AcqAdd prints a "progress total …" summary even when the driver never reported any progress. The host should only print values a query returned or progress the driver actually reported. The mapping from bit depth to image type should also be shared instead of kept privately in this file, and the touched code should follow the project's formatting.

In Control, the first switch fills the call buffer. For CAPTURE_RECT, when the QUERY bit is clear, it parses four numbers from the arguments into rect. After the driver call, a second switch prints the results, and there CAPTURE_RECT falls through into FULL_FRAME_RECT and calls PrintRect every time. A set therefore echoes back the rectangle the user just typed, which looks like a driver answer. BINNING has the same problem: it prints shorts[0] and shorts[1] on every call. On a set, those shorts are probably just the input or whatever the buffer held, not something the driver reported.

The fix is to print only when the code has IpControl::QUERY set. I can't just delete the fall-through, because FULL_FRAME_RECT must keep printing unconditionally. So CAPTURE_RECT gets its own case that checks QUERY, prints, and breaks, and the FULL_FRAME_RECT case stays as it is. BINNING gets the same QUERY check. BINNING_LIMITS and the other read-style cases keep printing as they do now. I don't want to add a global rule that "sets print nothing", because some codes only make sense as queries and their output has to stay.

For AcqAdd, the summary line always prints progress.m_nTotal, m_nSteps, m_nLastStep and m_nDone after the call. If the driver never invokes CountProgress, all of these are zero, and the line claims a progress run that never happened. Total is probably the value CountProgress sets when the driver announces the work. So I'll print the summary only when m_nTotal is nonzero. The Report call and the SaveAndFree on success must stay unconditional, so the result is still logged whether or not progress was reported.

GetLines uses a file-local ImageTypeForDepth to turn the driver's reported bit depth into an image type. It maps 8 to GRAY8, 10 and 12 to GRAY12, 16 to GRAY16, 24 to RGB24, and anything else to 0. That mapping belongs with IpImageType, so other callers can use it instead of copying the switch. I'll move it there as IpImageType::ForBitDepth with exactly the same table, including 0 for unknown depths, and delete the local helper. With that 0, IpImgCreate should still fail, so GetLines keeps taking its "no image for … bits" branch for unknown depths. I still need to check that ForBitDepth returns the same values as the old switch and that nothing else in the project relied on the local function.

The rest is formatting to match the column limit the formatter enforces. This covers the KV_PLAIN_ENTRY macro's continuation backslashes, the PrintRect stream, the CAPTURE_RECT condition, the width query in GetLines, the Add argument check, the AcqTimeLapse usage string, and the AcqTimeLapse call. The IpHostSession constructor's message-box handler lambda gets the same treatment in its own file. None of this should change behaviour, and I'll keep the usage text byte-for-byte.

Tests should pin down the following:
- An AcqControl set of CAPTURE_RECT prints no rect line, and a query of it does.
- BINNING behaves the same way: no line on a set, a line on a query.
- FULL_FRAME_RECT still prints without the QUERY bit.
- AcqAdd against a driver that never calls progress prints no summary line but still reports the result and saves the image.
- A driver that does report progress still gets the full summary line.
- GetLines creates the same image types for depths 8, 10, 12, 16 and 24.
- An unsupported depth still goes down the no-image path.